Posting an invoice today writes the account entry first and only afterwards saves the document as posted. If that save fails, a debt is recorded against a document that is still unposted, and nothing keeps the two consistent. Posting should be all-or-nothing: either the entry, the posted document and its job marks are all stored, or none are, so the user can simply try posting again.

In cmdPost_Click the payment dialog is accepted, then the form marks itself posted, locks its fields and calls store(). If store() fails, the entry from the payment dialog is probably already written, so the books and the document disagree. The code tells whether a conflict closed the window through the m_closed flag, which store() sets before reject(). I want the entry, the posted record and the held jobs written in one call to the store, m_store.Post, which takes the PostingEntry from the payment dialog. The form only marks itself posted after that call succeeds.

Because the post no longer goes through store(), both paths need the conflict handling. That is refreshing the list and rejecting the dialog. I am moving it into closeAfterConflict, a private helper that both cmdPost_Click and store() call. Once a conflict returns straight away there is nothing left to check, so m_closed goes. The comment above store() still describes its conflict behaviour correctly. If the dialog yields no entry, posting should stop without writing anything. A test should force a failed or conflicting Post and check that there is no debt, that the document is unposted, and that the window closes on a conflict.